When a subtitle record in a PAC file gives a length too short to hold its contents, the whole file is refused as not a valid PAC file, and every subtitle in it is lost. Such a file should open the way a file cut short does: the subtitles before the bad record load, and the user gets a warning naming the bad record and its length.

Today ReadPac throws UserError on a record whose length L is smaller than the row byte plus the attribute group. The existing test in RefusesWhatIsNotAPacFile builds a bad buffer with L = 2 and expects that throw. That is harsher than how a truncated file is handled. In PAC, records follow each other with no fixed slot, so a bad length leaves nowhere reliable to resume. The sensible outcome is to stop at that record, keep what came before, and warn. I considered skipping only the bad record, the way the RAC reader does. That works for RAC because its records sit in slots of one size. For PAC the next offset depends on the bad L, so skipping is not an option.

The warning text should be "The record of Subtitle 0002 gives a length of 2 bytes, too short for its contents; the subtitles before it were loaded". For the test I write three subtitles. I locate the second record at 20 + 14 + the first record's little-endian length from bytes 32–33, then set L at offset +12/+13 to 2. The test should check that only "One" survives and that there is exactly that one warning. The old throwing expectation then moves out of the refusal test.